On an interactive terminal, flashing a fast device redraws its progress bar after every single page, so the device ends up waiting on terminal output that nobody can read that quickly. The bar should still show the run's start and end, but in between it should be drawn at most about every tenth of a second, as the multi-device board already is.

Right now TerminalView::draw writes a full progress line, with a carriage return and an erase-to-end, every time a page is done. LineBoard already limits its redraws to one per 100 ms. It does that with its own QElapsedTimer m_sinceDraw and the same elapsed-time check written out twice, once in due() and once in redraw(). Adding a third copy in TerminalView would be the obvious move, but I'd rather pull the interval and its timer into one small DrawPace class that both use. LineBoard::due() becomes "not drawn yet, or the pace is due", and redraw() just calls !due(), so the two checks can't drift apart. LineBoard's behaviour stays as it is.

In TerminalView the check has to let through the first draw (done == 0) and the last page (page == m_last). That way the bar always shows 0 and the total, and it calls drawn() on every draw it makes. The test runs a write over the full page range as fast as possible. It checks that both "  0/224 pages" and "224/224 pages" appear, and that the number of carriage returns is at most 2 plus one per 100 ms elapsed, plus one for slack.